The drive list's filtering, labelling and ordering can only be exercised against the volumes actually mounted on the machine, because the function takes Qt storage objects that cannot describe made-up drives. I want this logic testable with any invented set of volumes, and the header free of the Qt storage dependency.

Right now `driveEntries` walks a list of `QStorageInfo`. It skips anything invalid or not ready, drops system file system types such as squashfs, devtmpfs, proc and sysfs, and drops non-removable roots under /run. It labels each entry with its native-separator root plus the volume name in brackets when the name is non-empty, then stable-sorts so removable media come first. `refreshDrives` defaults its argument to `QStorageInfo::mountedVolumes()`. The trouble is that a `QStorageInfo` is tied to a real path, so a test cannot build a volume with a chosen root, type, name or readiness. I could put a mockable provider interface in front of it, but that is heavier than needed. A small plain value holding root, name, type and a ready flag does the job, and tests can build it freely.

A separate `mountedVolumes()` then does the only real `QStorageInfo` work. It also takes over the validity check, since a plain value has no invalid state. The `<QStorageInfo>` include moves out of the header into the implementation, and the `refreshDrives` default calls the new wrapper. Any other caller that passes `QStorageInfo` lists still needs a look. Tests should pin down a few things: not-ready and system-type volumes are skipped, non-removable /run roots are hidden, the bracketed name shows only when the name is non-empty, and removable entries come first.